The unit tests for the geometry, color, string, XML node and window classes have grown padded with assertions that restate what neighbouring checks already cover. Trim each suite down to the cases that pin distinct behaviour, so the suites stay fast to read and each remaining check earns its place.

In the Rectangle tests, RightAndBottomEdgesAreOutside asserts that Rectangle(2, 2, 1, 1) intersects r. Nearby checks already cover overlap, and this one only shows a plain inner overlap, so it adds little. MovingMovesThePositionAndScalingTheSize checks right(), bottom() and aspect() on the same rectangle. Those are simple arithmetic accessors, not movement or scaling, so they sit oddly in a test with that name. The real subject is getCenter and the +, *, -= operators with Vector2. I'll drop these checks and keep the edge tests: the exclusive right and bottom edges, the 9.5 overlap, and the movement and scaling results.

The same pruning runs across the other suites. In those I keep boundary cases such as the empty-string find, NaN/infinity saturation and the error message for a missing attribute. I drop plain happy-path duplicates. Nothing in the Rectangle class itself changes. I still need to confirm the Rectangle suite compiles and passes, and that coverage tools don't show right(), bottom() or aspect() losing their only use in tests.